The recovery end-to-end test that restores a new document and a changed file, then discards, is flaky on slow machines. It waits for the count of recovery records to reach 2, but the count can pass through 2 while old records still exist. The test should wait until only the restored program's own records remain.

In newDocumentChangedFileAndDamagedRecordThenDiscard, after the second program restores the documents and the kept file shows two pages, the test waits until records(harness).size() equals 2 and then kills the program. The restored documents start keeping records of their own. The old records go away only once each document is shown. On a slow machine the total can briefly be 2 while it is still a mix of old and new records, so the wait passes too early and later steps see leftovers.

A plain count cannot tell these states apart, so I will also check who wrote each record. Record names appear to start with the writing process's ID followed by a dash, so I can match that prefix using second->processId(). A helper, ownRecordsOnly, will require exactly count names, all matching the prefix. The test then uses QTRY_VERIFY_WITH_TIMEOUT with the same slow(10000) timeout. I still need to confirm how records are named to be sure the prefix holds.